The check "a regular file must be at this path, and what is its size" is written twice. The mesh phase does it inline with its own fallback message, and the merge-state code has a private helper. The two copies can drift apart. There should be one shared behaviour, so that a missing file is reported the same way everywhere with the reason "No such file or directory".

Today ReconstructMesh calls Platform::FileSize on PSR.npts and treats a negative size as absence. It builds "No such file or directory" inline only when openError is empty. The merge code has its own SizeOfPresentFile, which returns false and sets that same reason when the size is negative. It takes the reason by reference, not as an optional pointer. I would rather have one definition in the platform layer, next to FileSize, than keep copying the negative-size test.

So I move SizeOfPresentFile into Platform. There it is FileSize followed by a refusal with "No such file or directory" when the size is below zero. The reason is an optional pointer, to match the other calls. The merge file drops its local copy and passes &reason. In ReconstructMesh the condition shrinks, and openError can be printed directly. Once the include goes, nothing in this file probably uses <fstream> any more, so it can go too. A test should pin down that a missing PSR.npts prints "Can't open … : No such file or directory" and returns false. It should also pin down that FileSize's own failures still carry their original reason.